Three test fixtures built on DecodificaRZTeste each carry their own copy of the same "Roda" helper. It writes a member from two streams, prepares the folder, decodes, and returns the result with the record lines. I want this run available once, from the shared fixture, so the copies cannot drift apart and new tests can reuse it.

Today TextosRZ, DecodificaRZTextosDeForma and DecodificaRZCabecalho each define a protected Roda. All three do the same steps: GravaMembro, PreparaPasta, FluxosSemQuadros, clearing mensagens, Decodifica, then returning the code paired with LinhasDoAto(). They have already drifted. TextosRZ calls PreparaPasta(true) while the other two use the default. One comment also claims E01/E02 are left out, which the others don't say. I'll move one version into DecodificaRZTeste next to Decodifica and call it RodaFluxos, so it doesn't collide with or hide anything. The two subclasses with nothing else reduce to empty fixtures, and all call sites switch over.

The shared helper uses the default PreparaPasta(), so TextosRZ changes behaviour. I still need to check what that argument controls and confirm its test still holds under the default. Otherwise the helper needs a parameter. I'm keeping the new comment general rather than repeating the E01/E02 claim unverified. The existing tests are the check: reference runs return -1 and damaged runs return 1 with the expected warnings.